The test suite's environment probes give wrong answers in two setups, so tests run when they cannot pass. First, when the process cannot read PID 1's root (in a container or under restricted /proc, for example), the chroot check assumes we are not in a chroot. Tests that need a real root then run inside a chroot and fail. Second, when the checkout sits under a directory that others cannot enter, such as one made by mktemp -d, the check for switching to uid 65534 passes. Yet that user cannot reach the built binaries. Both cases should skip with a clear reason.

Today outside_chroot compares the device and inode of "/" with those of "/proc/1/root/". It reports "not chrooted" whenever the two match, but also whenever either stat fails. That fallback is too generous: a build chroot often has no usable /proc/1/root, so we wrongly claim to be outside. Likewise, can_change_user only checks that setpriv can become 65534 and run `true`. It never checks that this user can reach BRIMFUL_BINARY and BRIMFUL_FIXTURE, which live in the build directory.

When the stats fail, I want to fall back to /proc/self/mountinfo. I look for the entry whose mount point is "/". If its root field is "/", we see the whole filesystem. A chroot either has no "/" mount entry, which I treat as chrooted, or has a bind-mounted subdirectory there, whose root field is something other than "/". The catch is btrfs, which mounts its root subvolume with a subvolume path as the root field. For that reason I check the filesystem type after the " - " separator and ignore a non-"/" root when it is btrfs. This makes the check too lenient on btrfs, but that beats skipping tests on every btrfs host. When both stats succeed I keep the existing comparison. I don't use the mount table as the only check, because a chroot bind-mounted onto itself on btrfs is only reliably caught by the PID 1 comparison.

For the uid check, I run `test -x` on each program as 65534 through the same setpriv flags. If that fails, the capability is false with a message naming the program and suggesting a checkout others can enter. The result is cached in the same capability lambda, so the cost is paid once.

The read-only bind scenario test also needs to skip inside a chroot, so it gains a SKIP_UNLESS on outside_chroot. A test should cover a mountinfo whose "/" entry has a non-"/" root and is not btrfs (chrooted), a btrfs subvolume root (not chrooted), and a table with no "/" entry (chrooted).